Fetching a message body with a non-peek item such as BODY[TEXT] or RFC822 should mark the message \Seen, as IMAP clients expect. It should do this only in a folder opened with SELECT, not EXAMINE. Today only STORE changes flags, so mail a client has read still shows as unseen.

Inside `Session::store`, changing a message's flags takes three steps. It computes the new maildir name with `applyMaildirFlags`. If that name differs, it moves the file with `renameMessageWithFlags` and updates `message.name`. Only then does it replace `message.flags`. When the rename fails, usually because another session expunged the file, the message keeps its old name and flags and is left out of the answer. FETCH needs the same sequence to add \Seen. I don't want a second copy of the rename-then-commit logic drifting apart from this one. So I'm pulling it into a member that takes a `Message&` and a `FlagSet` by value and returns false when the file could not be moved, with nothing changed in that case. STORE then calls it and still skips failed messages before the silent check.

The fetch side, which probably checks whether an item sets \Seen and whether the folder is read-only, lives elsewhere and will use this member. Tests should pin down three things. An RFC822 or BODY[TEXT] fetch after SELECT reports and keeps \Seen, so UNSEEN searches come back empty. A fetch under EXAMINE leaves the message unseen. STORE replies are unchanged apart from the \Seen that the earlier fetch now adds.